In English, widgets whose design names "ＭＳ ゴシック" still draw the fixed-pitch Gothic, so their Latin text looks typewritten. Mincho already switches to its proportional cut. English should show Gothic designs in the proportional Gothic too, while Japanese keeps the fixed-pitch faces.

Today the header declares useProportionalMincho, and the language switch sets it when English is installed. applyTo then swaps IPAMincho for IPAPMincho and leaves every other installed face alone. The Gothic family has the same problem: IPAGothic is fixed-pitch, and its Latin letters look typed. I'm widening the switch rather than adding a second one beside it. Both faces change on the same condition, which is a Latin-script language, so one flag renamed useProportionalFaces covers both. Keeping two setters would only invite them to drift apart. The header comment should name both designed faces and say that Japanese keeps the fixed-pitch ones. The map keeps its own faces through families, and the comment should say that too.

The wider proportional faces change text metrics. In Screen::changeEvent, fonts::applyTo has to run before retranslate, so that a text laid out again is measured with the face that draws it. showWeaponName should also polish the label and measure with label->fontMetrics(). A test should pin down that the widest weapon names, in both languages and on both the status and battle screens, wrap into exactly the lines they were given and are not cut off.